In the AutomationRenderTest test HostValueRendersAsTheSavedPatch, two `if` statements put their EXPECT assertion on the same line with no braces. This breaks the project's brace style, and a bare if wrapped around a gtest macro is easy to misread or break when edited. Wrap both bodies in braces. Test behavior must stay the same.

Inside HostValueRendersAsTheSavedPatch there are two one-line conditionals. One checks that GetParamDisplay text equals row.display when row.display[0] is non-empty. The other checks that the automated render differs from base when row.audible is set. Both put an EXPECT_EQ or EXPECT_NE macro directly after an unbraced if. gtest's EXPECT macros expand to more than a simple expression, and an unbraced if is a trap for anyone who later adds a second statement or a streamed message. It also probably trips the project's style or lint rules, which ask for braces on conditional bodies.

The fix is only to add braces and move each assertion onto its own line. The conditions and comparisons stay exactly as they are, and so do the memcmp over base.size() * sizeof(float) and the isfinite loop. I'm leaving the single-statement `for` with ASSERT_TRUE as it is, since the task only covers these two ifs. No new test is needed: the existing test should pass exactly as before. I'll skim the rest of the file for other unbraced ifs, but nothing else has to change.